Every colouring pass in the code editor recolours the whole text, even when a single key was typed. On long procedures that is wasted work on each burst of edits. A pass should recolour only the lines touched since the previous one, and its result should match a full pass exactly. Tests also need a way to force a full pass for comparison.

Today highlight, whether run on a timer through schedule_highlight or called directly, appears to retag the whole text every time. I want the widget's own command renamed and stored in real_text_, with a Tcl command answering to the widget's path in its place. That command, track_edits, forwards each call and notes the first and last line of every insert, delete or replace. I keep those as mark pairs in dirty_marks_, named with mark_serial_, rather than as plain line numbers, because marks move with later edits while numbers would go stale. all_dirty_ starts true, so the first pass covers everything. Loading and clearing go straight through real_text_ so they are not tracked, and they set all_dirty_ instead. Undo puts text back without passing through the widget's command, so that case needs a separate look.

The interface gains recolour_all for a full pass. The test should edit in many ways, including mid-string and mid-keyword typing, a multi-line paste, a delete across lines, a replace, an insert at the end, an undo, and re-inserting the same line. After each edit it should compare the keyword, string and comment tag ranges from an incremental pass with those from recolour_all.